In the fit options page, the parameter rows are labelled only "p[1]", "p[2]" and so on. Nothing tells the user what each parameter means in the chosen circuit, or which parameters the circuit ignores. The FUN list shows only the circuit letters, so users must remember what each letter means.

Each row should name its role in the circuit in force, using the same names the parameter export uses, and rows the circuit leaves alone should be greyed. The FUN list should show each circuit's name, including names that come from a work folder CIRCUITS file.

Today each row label in CParamEditor reads "p[k]". Its tooltip carries only the limits, if there are any, and its colour turns blue when a row has limits in the two-to-a-row view. The circuit letter does decide which link and code widgets are shown, but the label says nothing about the circuit. The FUN combo holds bare letters. So a user picking T cannot see that p2 is the Q of a constant-phase element or that p8 does nothing, short of reading the definition line.

The roles already exist: the parameter export builds them through model::parameterNames. I want the editor to take its names from the same place so the export and the screen never disagree, rather than keep a second table in the UI. The label itself only has room for a short form such as "p2 Q", "p5 Qα" or "p7 Ws τ", so the editor needs a way to shorten a full role; CParamEditor::shortRole("R; DE (R)") should give "R+". The full role goes in the label's tooltip ahead of any limits. A parameter with no role says "pk: not used by the circuit" and is drawn in grey (#909090). To fit the longer labels, the editor's label column has to widen at the expense of the value and code columns and the spacing between them. The label text also drops the brackets and becomes "pk".

For the FUN list, the fit options page should rename each item to the letter, two spaces and the circuit's name. It should do this whenever the circuit is shown, from a library built from the built-ins with the work folder CIRCUITS overrides applied. If CIRCUITS fails to parse, it falls back to the built-in names; the definition line already reports the error. The popup view should widen to fit the names while the closed box shows what fits.

Renaming the items breaks the existing test. It selects C with setCurrentText("C"), and once the item reads "C  something" that no longer matches. It has to pick by position instead, using the index of 'C' in kCircuits.codes. That is also how the items line up with letters in the new code.

The new test should loop over every letter in kCircuits.codes with N set to 50, reload from the job, and check all 50 rows against model::parameterNames(letter):

- used(k) is true exactly when the row has a name.
- The tooltip begins with that name.
- The grey colour appears exactly when the name is empty.
- The FUN item starts with the letter and has text after it.

Then it should pin a few concrete values:

- For the built-in T = R(p1)-L(p3)-par(Q(p2,p5), R(p4)-Ws(p6,p7)), the labels read "p2 Q", "p5 Qα" and "p7 Ws τ".
- p8 reads "p8", is unused, and has the not-used tooltip.
- B reads "B  Randles".

Finally the test should write a CIRCUITS file whose comment "# my cell: two arcs" names a new T = R(p1)-par(R(p2), Q(p3,p4)), then call circuitsChanged. After that, p4 should read "p4 Qα", p5 should be unused, and the T item should read "T  my cell". That shows both the name, taken from the text before the colon, and the roles follow the work folder. The test needs job/JobFields.h and model/ParameterNames.h included.

One edge case is a parameter beyond the circuit's count when N is large: it must be unused and grey, not carry a stale role from the previous circuit. Looping over all letters in one fixture catches that.